Each test fixture that needs scratch files makes its own temporary folder and cleans it up itself. Some use mkdtemp, some build names from the pid or the gtest random seed, and some write loose files straight into the system temp directory. The results are duplicated code, names that can collide between runs, and cleanup that differs from suite to suite. All of these fixtures should get a unique, self-removing scratch folder in one consistent way.

Right now ModeFileSaveTest::SetUp builds a "vireo-mode-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then resets the folder to owner_all, because some tests probably take permissions away, and calls remove_all. The other suites repeat this with small differences. Some names come from the pid or the random seed and are not unique. Some suites only remove single files. I want one shared helper in the common test folder, a TempFolder object that creates a unique folder and removes it in its destructor. Each fixture then holds one as a member, with dir_ initialised from temp_.path().

Member order matters. temp_ has to be declared before dir_ so that it is constructed first. Destruction runs in reverse, so the folder is removed after the fixture body and after TearDown. The permission reset that ModeFileSaveTest needs has to move into the helper, or remove_all may fail on folders made unreadable during a test. I still need to confirm that. Fixtures that only need file paths can use temp_.Path(name). The CLI fixture that sets XDG_DATA_HOME should unset it in TearDown. Tests should show that each fixture gets a fresh, writable folder, that the folder is gone afterwards, and that the tests still pass unchanged.